When the tool replaces an output file on Windows, it writes the text to a temporary file beside the target, then moves it into place. That temporary file can still be left behind in two places. One is the moment after the file is made but before it is marked for deletion. The other is the stretch after the mark is taken off but before the file is in place. A Ctrl+C in either gap can leave a stray file in the user's folder. Ctrl+C should never leave a stray file. Only a kill from outside, in a very short window, may still do so, and the file comment should say exactly that.

Today `Replace` calls `CreateTemp`, which makes the file through `CTempGuard::Create`. That call holds signals and counts itself in `g_creating`, so the signal handler waits for it. Once it returns, `Replace` calls `MarkForDeletion(file, true)` on its own. It then writes and flushes, and takes the mark off. After that it closes the handle, runs `ChangedSince`, calls `Install`, deletes the file on failure, and finally `guard.Forget()`. The file exists unmarked in two places. The first is between `CreateFileW` and the mark. The second is from the unmark through `Install`. Neither is covered by the guard's protection. A Ctrl+C there ends the program with a file the system will not remove. I still need to check what the handler does with a name the guard holds, but the mark and the move are what I want to rely on.

For creation, the fix is simple: the mark goes inside the lambda passed to `Create`, right after `CreateFileW` succeeds. That puts it under the held signals and the step count. `CreateTemp` reports whether the mark took through a `bool& marked` out-parameter. `Create` can then return true whenever the file exists, even if the mark failed. That matches today's behaviour, where an unmarked file is simply written without the mark.

For the end, I want the same protection around the unmark, close, `Install` and cleanup. I'll pull the counting part of `Create` into a small RAII class, `CStepInProgress`. On entry it increments `g_creating`. If `g_ending` is already set, it backs out and spins, so the handler ends the program. On exit it decrements the count. `Create` uses this class, and so does a new `CTempGuard::Settle(fn)`, which holds signals, runs `fn`, then `Forget()`s. I considered keeping the unmark outside and only wrapping `Install`, but then the gap between unmark and move stays open. Wrapping the whole tail is the point. I also move `ChangedSince` before the settle, so it runs while the file is still marked. That keeps the held section short and leaves a Ctrl+C during the check harmless.

There are edge cases. If Ctrl+C arrives just before `Settle`, the step spins and the file is still marked, so the system removes it. If it arrives during `Settle`, the handler waits, and the file ends up either in place or deleted. When `marked` is false, the unmark is skipped as before. A kill from outside runs none of this code, so the creation-to-mark and unmark-to-install moments remain, and the header comment must now state that narrowly. I also need to declare `Settle` in the header, with a comment on its guarantee.

Timing a signal into these windows is hard to test directly. A test should at least pin down a few things. A successful replace leaves no file besides the target, and an existing target keeps its attributes. A forced `Install` failure or a `ChangedSince` failure deletes the temporary file and returns the message. A failed mark still produces a correct result. If the test harness can trigger the handler, it should also show that a signal during `Settle` delays the exit until the file is settled.